Checkout changes a member's stored value, points and spending, but it leaves no trace of who made the change, when, or for which sale. Every checkout should write an account ledger entry that is tied to the sale it belongs to, so that balance changes can be audited afterwards.

Today Checkout::Run builds a MemberAccount from only the database and the member id, inside the transaction. It checks that the member exists, inserts the sale row, and then debits the stored value. The account object knows nothing about the operation that drives it. MemberAccount is now gaining a ledger that records each change, so every caller has to say what kind of operation it is, who the admin is, and when it happens. For checkout that means LedgerKind::Checkout, r.adminId and r.now.

The record number is not known when the account is constructed, because the sale id comes from the insert that runs later. So I start with an empty record and call setRecord with the sale id after the insert and before the debit. Recharge sets its record the same way, but Redemption and CountTopUp set theirs only after the account has already changed. It is worth checking whether anything in Run touches the account before the sale insert, such as points. If it does, the ledger row is probably already inserted by then, and setRecord must update that existing row. A test should check that a checkout produces exactly one ledger row, of kind Checkout, carrying the sale id, the admin and the time. It should also check that a refused debit writes no ledger row, since the transaction is never committed.